The web download code currently writes its failures straight into the search result list, so the networking layer depends on search types and the command-line fetch has to dig messages out of result columns. Fetch failures should come back as plain records of address, message text and archive number. Each caller then decides how to show them: search still lists them as web rows, and the CLI prints them. Break and target checks should use named values rather than bare numbers such as 27 and 0.

Today the web resolver in the SearchSession constructor passes m_results into ResolveWebResult, and the fetcher's addErrorRow builds a ResultRow itself. It fills the Path and Words columns, sets pathKind to 'w' and copies the archive number. That ties the web code to the search result list. The CLI runFetch also has to build a ResultList just to read two columns back out of it. The fetcher passes a local kBreakValue of 27 to PumpPendingMessages and assigns it to BreakCode, compares BreakCode with 0, and StartSearch casts m_workspace.SearchTarget to SearchTarget.

I am changing the fetcher so that it pushes plain records of address, text and archive number into a FetchErrors list. The session's resolver collects them and converts them through AppendFetchErrors, which builds rows exactly as addErrorRow did: same columns, pathKind 'w', same archive number. The search result list should therefore look the same as before. I could have kept ResultList and added a CLI adapter instead, but that would keep the dependency I am trying to remove.

The constructor no longer assigns m_notesSearch and no longer includes the notes header. Whoever owns the session probably has to install that callback now. Until it does, StartSearch returns 0 for Notes and Memorandum targets, so I need to check that it is wired. That target now stays an app::SearchTarget with no cast, and the extracts check compares against StopCode::None. The HttpFetch tests should assert on the record fields, including archiveNumber, and expect StopCode::Break after an escape or a write error and StopCode::None when the escape is declined. AppendFetchErrors also needs a declaration that the session can see.